The project notes field can take text of any length in the editor, but the notes column in the project table holds at most 4000 characters. Long notes should be cut to what the column can hold, the same way project names are already cut to 200. What gets stored and what the open project reports should then match. The window tests need to cover notes as well as names: notes of 4200 characters should be stored as their first 4000 characters, and the current project's notes should equal what was stored.

The test longProjectNamesAreCut drives the project editor, sets edtProjectName to an over-long name, and clicks btnProjectModify. It then checks three things. The project_name column in P_PROJECT holds the first 200 characters. CurrProject()->ProjectName() equals the stored value. The combo box text equals it too. Its data rows cover 201 Latin letters and 300 Chinese characters. Nothing checks the notes field, so the product side that limits memoNotes to the column width probably also needs a look. If it doesn't limit the text yet, that has to be added so the in-memory project and the database agree.

I'd rather widen the existing test than write a second, nearly identical one. The setup is the same for both fields: store "old", start, select it, drive the editor, modify. Only three things differ: which widget gets the text, which column is read back, and which accessor is compared. So the data table gains a column name, the text, and the number of characters kept. That means "project_name" with 200 for the two name rows, and "notes" with 4000 for a row of 4200 copies of one CJK character.

CJK text is a deliberate choice. It shows the cut counts characters, not bytes. The read-back query is built by joining the column name into the select. That is fine here because the values come from our own data table.

The name-only assertions on the combo box stay limited to the name rows. For notes, the check is that CurrProject()->ProjectNotes() equals the stored value. The notes widget is a QPlainTextEdit, so the lambda chooses between setText on the line edit and setPlainText on memoNotes. The slot declarations in the class have to be renamed to longProjectTextsAreCut and its _data, or moc won't find them. The test should pin down that the stored value is exactly the text cut to the kept count, and that the open project shows exactly what was stored.